A token API call that needs the user PIN can fail with 69 82 (security status not satisfied) even though this process logged in properly. Another process of the same user may have logged out, or entered a wrong PIN, between this process's PIN check and its operation. When this process still holds the cached PIN, the call should verify it again on its own connection and send the refused command once more. The refusal should stand only when that is not possible.

Today a `CKeyCall` opens the connection through its `CSlotAutoConnectAndLock` guard. It fills `m_config` only when `LoadConfig` runs. A 69 82 from the key goes straight back to whichever API function issued the command. Retrying in every API function would scatter the same logic over many call sites. `CKavroSocketIns` sees every command, so the connection gets a hook: a plain function pointer plus a context. I install it in the `CKeyCall` constructor with `this` as the context. Copying is already deleted, so that pointer stays valid for the call's lifetime. The hook is set in the constructor body, so commands the guard may send while connecting probably go without it.

The re-check needs a device record for `X_VerifyPin`. The call may not have one yet, or may be in the middle of `Kavro_LoadConfig`, whose own command could be the one refused. So I track `m_configLoaded`: it is cleared before loading and set once `Kavro_LoadConfig` returns, whatever it returns. If `Kavro_LoadConfig` throws, the flag stays false and no half-filled record is used; the callback loads a fresh one instead. The callback returns false when `X_HoldsCachedPin` reports nothing held.

The connection side guards against recursion, restores the selected file, and treats exceptions as "no retry". Tests should pin down four cases:
- a refused command succeeds after the re-check;
- no cached PIN returns the original refusal unchanged;
- a second refusal stays refused;
- a refusal during `LoadConfig` uses a freshly loaded record.